The ordered pipeline's workers catch every exception with bare catch-all blocks, both around the cost estimate and around each item's work. Fatal errors that must not be swallowed, or that need the project's shared handling, get treated like ordinary item failures. Workers should follow the same job-error policy that the thumbnail and slideshow loaders now use.

Right now a worker claims an index and computes its cost inside a try block. If the cost function throws, the item is charged the whole budget, so it runs alone. The work call is wrapped the same way: success stores the value in variant slot 0, and any exception stores current_exception in slot 1, which later sets failed_. These bare catch-all blocks are the problem. They also catch whatever the shared common::runJob helper treats differently. The other loaders are moving to that helper, so this pool should too.

I'll start cost at budget_ and run the estimate through runJob. If the estimate fails, the item stays dear and runs alone, as before. The work call goes through runJob with a noexcept handler that puts the exception_ptr into slot 1, so the rest of the logic that reads result stays as it is. This probably relies on runJob filling result on every path it returns from, which needs a check. Tests should cover that a throwing cost still runs the item alone, and that a throwing work item still surfaces as a failure and sets failed_.